A test-support file for the renderer has two formatting slips. In renderOnSmallDisk, one line of the shell script string runs past the project's line-length limit. In the file-size-limit test's case struct, the trailing comments are padded out of line with the project's formatter. Reformat both so the formatter is clean, with no change in behavior.

renderOnSmallDisk builds a small shell script from adjacent string literals. The last literal copies out.wav from the small disk to the kept path, exits 126 if the copy fails, and then exits with the render's status. That literal is too long for the line limit. I will split it at the boundary after "fi; " so "exit $status" starts its own literal. C++ joins adjacent literals into one string, so the script the shell gets is the same byte for byte. The one thing I must get right is the space after "fi;". If I drop it, the script would read "fi;exit", which the shell still accepts, but I want the string exactly as it was.

In AFileSizeLimitFailsTheWriteAsAFullDiskDoes, the comments on the said and frames fields are aligned with extra spaces. The formatter wants at least two spaces before a trailing comment, and it keeps the two comments aligned, so I will shrink the padding to two spaces after said and four after frames. Neither edit changes what the tests do, so no new test is needed. The existing renderer tests should simply keep passing.